Several test fixtures seed credit customers by writing the same long raw inserts into MAESDEUR and TOTDEUDA, each with its own copy of the column list. That is hard to read, easy to get wrong, and means any schema change has to be fixed in many places. Test data setup should come from one shared, named-field way of describing a customer and its debt, so each test states only the values it cares about. The seeded rows must stay the same as today.

In this fixture, the `cliente` helper opens the transaction with `T().asegurarActiva()`. It then runs two hand-written inserts. The first puts a row into MAESDEUR with the ID from `next value for GEN_IDDEUDOR`, the given rut, code, barcode and name, and fixed values: fono '555', direccion 'Calle 1', credit type and state 2, both debt limits 1000, and payment days 5 and 40. The second puts the rut, the two debts and AUXDDLIB 0 into TOTDEUDA. Other test files repeat the same SQL with small variations, and that repetition is what I want gone.

I plan to send all of them through a shared `Semilla::Sembrar` with a designated-initializer `Semilla::Cliente` and a nested `Semilla::Deuda`. Each call site then names its fields and keeps its exact values. The shared helper is better than a local wrapper per fixture because the column knowledge lives in one place. Some details need checking in the helper: that leaving `id` unset still draws from GEN_IDDEUDOR, that AUXDDLIB still gets 0, and that omitted fields default the way the old literals did. The commit stays in `cliente` as before.

I am also dropping `Pantallas::limpiarGuiones()` from TearDown. The earlier call before TearDown stays. I should confirm that clearing the guiones at the start of each test is enough, and that nothing after a test depends on the extra clear. To cover the change, the existing tests that look up customers by rut, code or barcode, and that read their debts, should keep passing unchanged.